Receiving orders still depends on process-wide state. The download script, the file checks, the database writes and the progress report all reach for a global connection and global platform. The outcome of a receive is parked in a shared "last result" slot instead of going back to the caller.

Because of this, a receive, or a dry run of one, cannot be tied to a particular session. Two sessions cannot coexist safely, and the import is hard to test in isolation.

Both the receive and its dry run should act only on the session the caller gives them. The receive should return its result to the caller.

Today `Recibir` takes no arguments. It builds a `TurnoDeTransferencia` from nothing and runs `Importar`. Then it writes the result through `FijarUltimoResultado`, including when the turn is refused. `SimularRecibir` likewise takes nothing. Everything below them reaches outward for what it needs:
- `LargoMaximoDeArchivo()` reads the size limit.
- `SentenciasDeImportacion()`, `CodigosDeExito::Leer`, `TomarCerrojoDeCarpeta`, `LanzarYEsperar`, `ApartarArchivo` and `ApartarSentencias` presumably consult the platform globally.
- `AplicarPedidos` writes to whatever connection is current.
- Path joining goes through the `Utiles()` singleton.

So the receive is bound to one hidden session, and its outcome can only be read back from a shared slot.

My plan is that the public entry points, `Recibir` and `SimularRecibir`, take a `Sesion&`. Each helper then gets only what it actually uses. `LeerRecibido` needs the platform for the size limit and the session's progress reporter for `LeerPedidos`, so it takes the whole session and passes `sesion.avance.get()` down. `ImportarReclamado` needs the database and the platform, so it also takes the session and hands `sesion.Principal()` to `AplicarPedidos`. `Rechazar` and `ApartarRechazados` only set files aside, so they take a `const Plataforma&`.

I could pass the `Sesion` everywhere, but that would hide which helpers touch the database. I could also pass only the platform, but the import truly needs the connection and the progress reporter. Matching each signature to its real needs keeps the dependencies visible.

`Recibir` will return its `ResultadoTransferencia` instead of storing it. A refused turn becomes a plain early return of `TransferenciaRechazada()`, and `TurnoDeTransferencia` is built from the session. After a granted turn, the `script` field is still filled with the download script's path. After a refused turn it is still left alone, as today. Whoever calls `Recibir` must now keep the returned value itself. Those call sites need a look, since they probably rely on the last-result slot being set.

The include paths also move:
- `components/Texto.h` becomes `base/Texto.h`.
- `errors/Trampa.h` becomes `base/Trampa.h`.
- `components/clsUtiles.h` becomes `base/Utilidades.h`, and `Utiles().AgregarBarra` becomes the free function `AgregarBarra`.

The receive reads `TOLVANE_EXITO_DESCARGAR`, and both receive paths read the import settings, through `sesion.Sistema()`. Every branch that sets a file aside carries the same platform:
- a file that is not a regular file;
- a failed download;
- a file rejected while reading;
- orders the database refuses.

The path that resumes an earlier claimed file also passes the session through `ImportarReclamado`, so a resumed run behaves like a fresh one. `SimularRecibir` applies the orders with the commit argument set to false, against `sesion.Principal()`. The dry run reaches the same database as the real run without changing it. None of the user-facing message texts change.

Tests should pin these things down:
- `Recibir` returns the result, both for a refused turn and for a completed import, and the returned `script` names the download script after a granted turn.
- The size limit from `TOLVANE_MAX_ARCHIVO` and the success codes are read from the given session's platform rather than a global one.
- Orders land in, or with the dry run are only checked against, the session's principal connection.
- Progress is reported through the session's reporter.
- A claimed leftover file is still processed before any new download.
- With two sessions in one process, neither one's receive affects the other's state.